When the program is installed rather than run from its own folder, its shipped data sits in a read-only shared location, and users cannot supply their own language files. Today the language file is picked only from the program's folder. A user's own or edited language file, kept in their personal configuration folder, should win over the shipped copy of the same name. A language the user adds there should be selectable, including when it is named on the command line with -LANGUAGE. A missing language should still fall back to the shipped Czech.

Right now VyberSouborJazyka takes a single program folder. It returns the command-line file if one is named and exists, then jazyky/<setting> if that exists, and otherwise jazyky/czech.lng, all under that one folder. The main form now builds a ProgramPaths, with DataFolder for the shipped files and a user folder for the writable ones. So language selection needs an overload that takes ProgramPaths and resolves each candidate through Exists and Find, which look in the user's copy first. The setting, the fallback to czech.lng, and the command-line path all go through it.

The awkward part is -LANGUAGE. A bare name on the command line probably gets the data folder put in front of it before it reaches this function. I don't want to change the parser. Instead, when the given path starts with DataFolder, I strip that prefix and look the remainder up through both folders. So share/jazyky/own.lng finds the user's own.lng even though no shipped copy exists. If neither folder has it, I fall through to the setting. A path outside the data folder is used as given when the file exists. The old single-folder overload stays as it is for existing callers.

The test builds an installed layout in a TempDir: bin, share/raviziv with abeceda.dat and the shipped jazyky, and cfg/raviziv/jazyky for the user. It detects paths with an explicit config home and asserts the layout is not portable. It needs to pin down a few things. The user's english.lng beats the shipped one. A user-only own.lng is found. A missing setting falls back to the shipped czech.lng. A data-folder-prefixed command-line name resolves to the user's copy, or to the setting when it is absent. A foreign absolute file is returned unchanged. The test needs TempDir and ProgramPaths includes.